The fuzz harnesses can feed raw chunks of at most 255 bytes, because the length comes from one byte. The link thread reads whole chunks, which can be longer. The fuzzers therefore never exercise full-size chunks. The input format should allow raw chunks up to the link thread's chunk size.

Today a raw-chunk command (c & 0x0F == 0) reads its length as in.bytes(in.byte()). A single length byte caps every raw chunk at 255 bytes. The link thread reads up to RX_CHUNK_BYTES at a time, so full chunks never reach the code under test. Neither do any boundary effects that depend on them. I take bit 0x40 of the control byte to mean "two length bytes". The combined value is clamped to RX_CHUNK_BYTES, which keeps chunks realistic and stops one command from swallowing the whole input. Existing corpus entries without 0x40 decode exactly as before.

I put this in a shared FuzzInput::rawChunk(c) helper so both harnesses decode it the same way. I also update both header comments. This harness keeps the 0x80 and 0x10 reconnect bits, and 0x40 does not overlap them. A check should confirm that with 0x40 set, the length stays within RX_CHUNK_BYTES. If the input runs out, bytes() probably returns fewer bytes, and that still needs a look.